The file logger test for a directory sitting at the log path only checks that logging does not throw. It should also confirm that the directory is left as it was and empty, and that the failed attempt leaves no stray temporary file next to the path.

Today, ADirectoryAtThePathIsNeverWrittenThroughAndNothingThrows creates a directory at path_, logs one line through fixedLogger(), and asserts only EXPECT_NO_THROW. That would pass even if the logger wrote into the directory, replaced it, or left behind the temporary file it uses for the replacement. Going by the planted-link test, the logger appears to replace the path rather than write through it. So what matters here is the result on disk. Not throwing is too weak a claim. I rename the test to say what it now checks. I drop EXPECT_NO_THROW because an escaping exception still fails a gtest test.

I use std::filesystem, so I need the include. After the call, path_ must still be a directory and must be empty. The temporary file is named ".<name>.log.XXXXXX" beside the path. The path probably lives in /tmp, so I scan /tmp and fail on any entry starting with "." + name_ + ".log.", printing the entry to help diagnosis. Since name_ is unique per test, other runs should not collide.